The reconcile dialog only lists ledger entries of the statement line's direction that are booked on exactly the line's date. Entries are often booked a day or two before or after the bank posts them. When that happens they never appear, and when the line's day has nothing at all, the operator just gets "Sem registros de movimentação para essa conta". The operator needs a "Dias" box in the dialog to widen or narrow the window of days around the line's date. The chosen width should be remembered between sessions so it need not be reset every time.

Today the dialog is a thin window over TConferencia, fed with the shared ledger dataset exactly as the caller filtered it. The caller builds a TFiltroConferencia from the dataset, the amount and the date, and gives up with an error when the dataset is empty. The dialog has no say in that filter, so the same-day restriction is fixed from its side. To let the operator change it, the dialog needs a reference to the caller's filter. I add SetFiltro, store it as a pointer that defaults to null, and keep the new spin box disabled until a filter arrives. That way a dialog opened without one can't try to refilter anything.

When the value changes, spnDiasChange returns early if there is no filter or the value is unchanged. Otherwise it asks the conferencia to TrocaDias inside SemEntrada, so the grid's change signals don't fire mid-refilter. It then recomputes the selection total and the record panel, repaints the grid, gives focus back to the box, and stores the value. Setting the initial value inside a QSignalBlocker keeps SetFiltro from triggering a refilter. For persistence I declare DiasConferenciaLembrados and LembraDiasConferencia next to the dialog, backed by the client's INI file. Writing raises the INI error when the file can't be written, which I document.

The caller also changes: it starts from the remembered width and widens the window until some entry is listed, and only shows the error if even the widest window is empty. Tests should pin down several things. The dialog should open at the nearest non-empty width rather than the remembered 0. Raising the box should list an entry booked two days off. Ticks should total across both entries, and the value should be remembered. Separately, the grid's Descrição column now shows the entry's history text instead of the kind's name, and the tests should check that too.